The word-length limit is written out as bare numbers in many places, and they disagree: the word list caps words at 79 bytes while the placer's comments and tests allow 80. Everything should follow one shared limit so the rules agree.

Today the placer header documents fitsSomeGrid and placeWord with a literal "more than 80". Its test accepts an 80-letter word and rejects 81. Meanwhile the word list defines kMaxWordLength as 79, and the scan masks carry their own kMaxLength of 80 and a fixed padding. So the placer accepts one more letter than any list can hold. Once the limits live in a single shared header, the placer's bound is kMaxWordLength. Its comments should name that constant instead of repeating a number that could drift again.

For placeWord, I state the refusal once by pointing at fitsSomeGrid, rather than restating the conditions in a second comment. I also move the env include into sorted order while I'm there. The tests should pin both edges against the constant: kMaxWordLength letters fit and kMaxWordLength + 1 do not. The masks' padding is derived from the same constant.